The demo printing tests and the demo resource tests each carry their own identical fixture setup: change into the build's demo directory, reset the headless PC, then reset and restore the working directory afterwards. I want that duplication gone so both suites share one definition and cannot drift apart.

Today DemoPrinting and DemoSet each derive from ::testing::Test and each override SetUp and TearDown the same way. SetUp saves the current path in a private std::filesystem::path, switches to TEXTSHELL_BINARY_DIR "/demo" and calls HeadlessReset. TearDown calls HeadlessReset again and restores the saved path. Only the DemoSet copy explains that the second reset returns the far blocks the loads took. I move this into one shared test-helper base class, InDemoSet, whose SetUp and TearDown live beside TempDir and WriteFile in the support code. Both fixtures then inherit from it and keep only their own helpers, Print and the golden comparison in one, Load in the other.

The base stores the previous path as a std::string, the same way the neighbouring helper class does. Converting it back through current_path should behave the same as the path member did. The header comment now carries the far-block note, so it stays documented in one place. Inheritance keeps the TEST_F names and bodies unchanged. I check that the helper header is included where DemoPrinting is defined and that TEXTSHELL_BINARY_DIR reaches the support source. Existing tests such as TheOrderForm and EveryResourceFileLoads should still pass. That shows the working directory and reset behaviour are the same as before.